When CERTI.INI points at database files that do not exist yet, as on a new site, startup does not name them and offers no way to make them. The program opens with nothing to work on, and the operator has to get the files from somewhere else. At startup the program should say which databases are missing and ask, once and with Yes/No, whether to create them. Yes should create empty databases with the program's tables before the certificate editor opens them. No should create nothing and still start the program.

Today `Startup::Run` goes straight from the configured paths to loading the program windows: the certificate editor, source types and customers. The test with configured paths expects no prompt at all. In that test the database paths point at a location that does not exist. I use it as the "missing" case: after `Run` it must show exactly one prompt whose text contains the certificates path, " a ", the source-types path and "nebyly nalezeny.". Answered No, it must leave no CERTIFIKATY.MDB behind, and the rest of that test must go on as before once the prompt record is cleared.

I want the check in startup, before any window loads, and not in each window's open path. The store layer refuses to open a file that is not there and does not create one by accident; a nonexistent name is left uncreated. That refusal should stay as it is. Letting `Database::Open` create files would turn a mistyped path into a silent empty database. Asking in each window would mean two or three questions for one situation. One question that names both files, joined by " a " when both are missing, is what the operator needs to decide. There is already code to create a source-types database with its tables (the migration tests call `DatabaseCreation::CreateSourceTypesDatabase`), and probably a counterpart for certificates. The Yes path should reuse those rather than build tables here. I still need to look at how the message reads when only one file is missing, and what happens when the folder itself does not exist: the new-site case points at a folder that is not there yet, so creation has to make it.

Answering No must not stop startup. The windows then load against missing files and fail quietly through the store's existing refusal. The existing test's later checks (windows visible, splash gone, no further prompt) must keep passing with a scripted No.

For the new test I write a CERTI.INI whose two database entries, and the three folder entries, all point into a fresh "new-site" folder, and I script a Yes. It should pin down exactly one prompt with `PromptButtons::YesNo`. Then it opens each file with `Database` and checks that CERTIFIKATY.MDB has PROTOCOL and TYPE_of_SOURCE.MDB has SOURCE_O. Last, it checks that the certificate editor window is loaded, so the creation happens before the editor opens them. The test file needs the store's Database header for that.